The Word template summary still calls the OpenXML archive, document and content classes through PascalCase method names such as ReportTo, Open, Document, GetBody, GetTags and CheckCharts. Those classes are moving to lowerCamelCase methods, in line with the rest of the codebase. The summary code needs to use the new names so that it keeps building and reads the same way as its neighbours.

summarizeTemplate opens the template through OpenXMLWordArchive. It then checks that the archive's document has a body, gathers a WordDocumentContent, and walks the chart tags to collect each tag's chart kinds and the reason for any mismatch. Each step uses a PascalCase member: ReportTo, Open, Document, GetBody, GetDocumentContent, GetAllTags, GetTags, CheckCharts and GetChartParts. The archive and content classes are being renamed to lowerCamelCase, and the validation, makeReport and test code are switching to the new names at the same time. If this function keeps the old names it will probably stop compiling.

This is a pure rename. The logic stays exactly as it is: the open check, the deduplication of tags through the seen set, and how kinds and why are formatted into the charts line. I am not leaving forwarding aliases under the old names, because a second spelling would only drift. Elsewhere in the project, callers of Error, IsOpen, Stories, Name and the static helpers on OpenXMLDocument still need a look for leftovers. The existing tests cover this once they are renamed too. A successful build plus unchanged summary output is what matters here.